Removing a device from the wizard says nothing when the settings store refuses the deletion. The caller cannot tell whether the device's records were actually removed. Removal should report whether it succeeded, so that the devices page can warn the operator and keep showing the device. Other callers should log the failure instead of silently ignoring it.

Today `RemoveDeviceRecords` takes a device id and an instance prefix and deletes the device's route, session and application keys. It also lowers the "Devices Selected" count by one. It gives the caller nothing back. On a read-only store, `OnRemove` on the devices page therefore carries on as if the device were gone. `GetDeviceType` drops duplicate-type records just as blindly. I want the function to return a `platform::LONG`, with `ERROR_SUCCESS` when everything went through. Then `OnRemove` can show the operator that the device could not be removed and leave the list as it is, and `GetDeviceType` can trace the failure. Alongside this, the scratch-key writes in `OnDestroy` and the `OnWizardNext` handlers should stop ignoring their results and log them.

Calling remove a second time for a device that is already gone must still count as success. The count should stay at "0" rather than go negative or report an error. The instance prefix must also be honoured: removing "007Device 01" lowers "007Devices Selected" and leaves "Devices Selected" alone. The existing route-records test should assert `ERROR_SUCCESS` on every call, including the repeat. A separate read-only-store test should check that the records survive and the operator is told.